With --progress=json, each line's "take" field is only the 1-based position within the run, so a consumer cannot tell which catalogue take a line belongs to. I want progress, saved and failed events to carry the take's catalogue index, and the position under the clearer name "position". The --help text should also list every field the events actually carry.

Right now run_download passes only the loop counter k to progress.begin_take. RunProgress turns it into a 1-based "take" field. The catalogue index (take.record.index) is right there in the loop but never reaches the output. So with a filtered selection the JSON can't be tied back to the station's catalogue. I'll pass the index through begin_take as an int32_t. RunProgress stores it so print_json and result can both write "index". I'll also rename "take" to "position". Keeping "take" next to a new "index" would leave two names that both sound like take identity. The rename breaks any consumer that reads "take", but it's better done now than later. The header, the RunProgress definition and the QuietAndJsonProgress key list all change with it.

The usage text has also drifted from the output. It omits "takes" and "path", which the test already expects. I'll rewrite it to list the real keys, including "runSecondsLeft" and the closing "done" event with its "message". I believe both are already emitted, but that needs a check. I'll point readers to the README. The test should assert that every progress line has "position" and "index", and ideally that the index matches the catalogue entry.